Every filter and most point operations (grey, lighten, noise, fade/darken, colourise) only work on 24-bit DIB sections. To edit the control's picture, its 32-bit pixels are first copied into a DIB, processed there and painted back, and a second DIB is allocated as scratch for filters. That costs memory and time on every edit. The filters and these point operations should work directly on the control's 32-bit bottom-up pictures. They must give the same colour bytes and the same progress events as the DIB path, with the fourth byte kept at 0xFF. Black and white stays DIB-only.

Today `cImageProcessDIB::ProcessImage` takes a Target and a Scratch `cDIBSection`. It checks the scratch size in each filter case, runs `ApplyConvolution` or `ApplyRankFilter` from Target into Scratch, and calls `TakeResult` with the filter's border. For emboss it then adds grey to the frame. The helpers `CopyRect`, `CopyFrame` and `AddGreyToFrame`, and the point passes, all get a `Bgr24View` from the DIB and hard-code 3 bytes a pixel. Nothing in that chain can take a 32-bit picture, so the editor has to round-trip through a DIB.

The convolution and rank kernels only need a source view, a destination view and a pixel stride. So I don't write a second engine. I template the passes on the view type and read `kBpp` from it instead of the literal 3. `CopyRect`, `CopyFrame` and `AddGreyToFrame` become templates over views. The 3x3 sums elsewhere gain the stride as a template parameter, so a 24-bit and a 32-bit caller share one body and cannot drift apart in bytes or events. The 24-bit entry points become thin wrappers that pass `Target.View()`. I split the filter dispatch into a templated `RunFilter` that only runs the pass and returns the border width, or -1 for a type without a pass. The DIB `ProcessImage` keeps its own swap-or-copy step and its emboss frame step around that call. The new 32-bit `ProcessImage` writes the whole result into a separate target and needs neither.

Unsharp needs care. It switches the type to blur, runs, and switches back, and `m_half` presumably follows the type. The border must be captured while the blur is current, before `FilterType(eUnSharp)` restores the type. Otherwise the returned border could differ from the one the pass actually used.

The DIB path must not start checking scratch size for types that have no pass. The old switch fell through to `return true` without calling `RequireAtLeast`. So I check up front that the type lies in the eBlur..eCustom range and is not eCount, before the size check. The 32-bit path answers false and writes nothing for those types. It throws `kErrInvalidProcedureCall` when target and source sizes differ. Source and target must not overlap, because the frame is copied from source and the inside is read from it. The editor therefore allocates a fresh result picture. The fourth byte needs thought in three places. Emboss adds 127 to the frame, and since 0xFF plus 127 clamps, that byte stays 0xFF. Noise writes only the three colour bytes, so it must set `p[3]` explicitly for 4-byte views. Grey, lighten, fade and colourise rely on their kernels in PointOpsKernels, which probably need a look to confirm they leave or set the fourth byte correctly. Grayscale also gains a thread count, since its column strips are independent.

Outside this file, the header declares the 32-bit overloads and the templated private helpers and includes PixelView.h. The editor switches `ApplyFilter` to read a plain picture and write a new one. The point operations move to a helper that edits the writable source in place and restores it if the pass throws. `EditInPlace` then always needs work space. The kernel code gains the byte-stride template parameter.

Tests should run every filter type and every point operation on the same pixels through both paths. They should pin down identical colour bytes, 0xFF in every fourth byte, and identical progress event sequences, for one thread and for several. They should also cover emboss's frame, unsharp's border, the false return with an untouched target for a type without a pass, the size-mismatch error, and that the DIB path still accepts unknown types without complaining about the scratch.